The PackageWriter unit tests include two cases that check refusals: a target that cannot hold a package (a plain file, a path under a file, a missing parent) and a folder sitting where an entry file should go. These are no longer wanted in this file. It should keep only its commit and keep-files checks, with no leftover dependency on the conversion error header.

Right now the file has two refusal tests. RefusesTargetsThatCannotHoldAPackage runs three targets through a table: the scratch "file" itself, "file/doc.tvrmd" and "missing/doc.tvrmd". For each it expects that constructing a PackageWriter throws ConversionError and that the scratch folder's snapshot stays the same. RefusesAFolderStandingWhereAFileGoes creates a "csv" directory inside the target, opens "pref", and expects Open("csv") to throw. These are the only uses of ConversionError in what I'm keeping. So once they go, the include of conversion/conversion_error.h has no purpose and should go too. The legacy_document and fixture-helper includes stay, because the remaining tests still use TempFolder, Snapshot and legacy::WriteBytes-style helpers.

I am deleting the tests rather than rewriting them, since the task is to narrow this file to commit behaviour. Before I drop them, I still need to check whether these refusal paths are exercised by any other test or by the fuzz case runner. If not, that coverage is lost. Whatever ends up checking them should pin the same things: the error type, and that a refused target leaves the folder unchanged. The WithoutCommitAnExistingPackageKeepsItsFiles test just above stays as it is.